Tag placement messages are often wrong or unclear. A tag in a file's comment header that sits right above an import, include or using line is treated as if it documented something. A doc comment above an import or a macro-call statement is treated as documenting an item. A struct field, enum member or interface method is named only by its bare label. Labels are cut at a fixed width, sometimes in the middle of a multi-byte character, with no sign that anything is missing.

A C preprocessor line such as `#define BEGIN namespace x {` confuses which bracket group code stands in. A Go function whose name only looks like a test's gets the language's general hint, which misleads.

I want the verdicts and their wording to say what the code below a tag really is.

Right now `judge` treats a banner as reaching code whenever the next line holds any item that is not `nothing`. An import line right under a file header therefore counts as the thing the header's tag documents. `is_item` likewise counts imports and macro calls as declarations. `describe` knows only four special phrasings: "nothing", "a closing brace", "the macro call" and "the statement". So a field or an enum member reads like any other backticked label. `joined` copies up to 40 bytes of each token and stops there. It can split a UTF-8 sequence, gives no ellipsis, and can end a label on dangling punctuation such as `a + b +`.

For the banner case, I want one small predicate that says which items a banner may touch without documenting anything. Those are imports, plus the package line at every stage except doc, since only a doc tag documents a package. `reaches` then excludes those items. When the banner only touches such a line, the verdict gets its own message: the code below the tag is no item, and it is named with `describe`. Separately, `is_item` drops `import` and `macro_call`.

For wording, `Item` gains a `noun` and a `not_test` string. `describe` prefers the noun, and falls back to the old macro-call and statement phrasing when the noun is empty. The function-not-test verdict uses the item's own `not_test` text when there is one, so Go can explain, say, a lower-case letter after `Test`. The languages fill these in. That needs the context a position stands in.

So `Code` learns brackets. I considered keeping the whole-file `read_file` pass with `FileFacts`. But a field or member is told apart by its enclosing group, which calls for a positional question, not a file-wide fact. I am dropping `FileFacts` and the constructor's `set_facts` call in `Judge`. I still need to check whether the test-caller names and `tests_by_name` logic are rebuilt per language or lost.

The bracket index is built lazily by `index_to`. It steps over spans, keeps marks with the 1-based index of their innermost open bracket, and passes over unmatched closers. With `directive_lines`, a `#` that opens a line skips to the line's end, continuations included, via `line_end`. A comment span does not clear `line_open_`, but a literal does. `enclosure` finds the mark before a position and returns the opener with up to `head_tokens` tokens before it. `tokens_before` walks backward, turning literal spans into tokens and folding a comment span that holds a newline into the line-break flag. On a closer it jumps straight to the matching opener, so a head like `func (r *T) Name(` stays compact. `opening_keyword` scans the head backward for a keyword and stops at `;`, `{`, `}` or `=`.

Labels go through `shown_token`. It cuts at the first line end and at 40 bytes, backs off UTF-8 continuation bytes, and appends "…" when anything was lost. When `joined` cuts a label inside a token, it returns right away. When it is cut only by `count`, it drops trailing non-closer punctuation, keeping at least one token. It then adds "…" if it dropped something or left a bracket open, so `t.Run(tt.` becomes `t.Run(tt…`. A stop character or a line break ends the label cleanly, with no mark.

Tests should pin down several things. A header tag above an import gets the new message. A doc tag above `package` still counts. A doc comment above an import or macro call is not an item. `#define BEGIN namespace x {` opens no group, while an ordinary `{` on a later line does. A long multi-byte token is never split mid-character. The count-cut labels behave as described above.